The tile-sheet tests build some expectations in a roundabout way. The green edge band is filled in by hand with index arithmetic instead of being drawn the same way real tiles are. The colour-palette check walks every pixel and stops at the first stray one, reporting only a coordinate. I'd like the band described in the tests' own painting terms, and a palette failure message that shows all offending pixels at once.

Right now kBand is made by copying kBlackEdge and using std::fill to paint Green over indices 3 up to but not including 17. That duplicates the drawing logic with hand-counted offsets, which can drift from the "pixel 3 to 16" the comment promises. The file already has Paint and EdgeLine helpers, so I can paint a rectangle spanning 0,0 to 3,16 in Green on an empty tile and take its Top edge. Then the band comes from the same code path the tile tests use, and algorithm is no longer needed. I still need to check that Paint's rectangle arguments mean what I think, x from 3 through 16 on row 0, so the band stays green at 3..16 and black at both ends.

The palette test builds a std::set and uses ForEachPixel with ASSERT_TRUE, which aborts at the first bad pixel and prints x,y. I'd rather match sheet.Pixels against gmock's Each(AnyOf(Black, Green, Blue, Red, White)). A failure then prints only the first 32 elements of the container, and the first offending element shows up as its index. I'll add a comment saying there are 80 pixels to a row so a reader can turn an index back into a position. This assumes Pixels is a flat, row-major container that gmock can iterate, which I should confirm. The spare-place checks after it stay as they are.